When a leaf box gets its height from an aspect ratio and its content is taller than the ratio allows, the box grows to fit the content even past its max-height. The automatic content minimum should stop at max-height, as the CSS sizing rules require, so constrained boxes keep their limit.

In size_leaf, when no height is known but a ratio is, the height comes out as the larger of two values. One is the ratio-derived height width / *ratio, clamped by min.height and max.height. The other is content.height + pb.height, and that one is not clamped at all. So content taller than max.height pushes the height past it. The min-height: auto behaviour is meant to act as an automatic minimum, and max-height bounds that minimum too. I clamp only the content term to max.height with clamp_opt, passing std::nullopt as the lower bound. The explicit min.height already enters through the ratio term. I keep the existing max rather than restructuring the calculation.

finish_axis runs afterwards with min.height and max.height. I still need to check how it orders the two if min exceeds max, because that case decides the final height. The comment should say that max-height also bounds the automatic minimum.

Tests should cover three cases:
- a ratio box with tall content and a max-height ends at max-height;
- with no max-height it still grows to the content;
- a short content box still takes the ratio height.